Comments across the library and its tests cite sections of an external spec ("Part 1.1", "Part 1.4" and so on). Not everyone reading the code has that document, so the references don't help them, and they will go stale if it is renumbered. The comments should describe what the code covers in their own words.

This test file opens by saying it checks result texts, device error texts and EX_ConvertDeviceError against "spec Part 1.1, Part 1.4 error tables". The comment above error_tables() calls them "the error tables of Part 1.4", and kTypeTables is said to come from "the catalogue table of Part 1.4". The code itself is fine. Only the provenance in the comments is the problem, because it points at part numbers of a document that lives outside the repository. I'll say "the catalogue's error tables" and "the catalogue table" instead. The catalogue exists in the code as a named concept, so those phrases point somewhere a reader can actually look. I'm not paraphrasing the spec text, because the tables already spell out their content. Dropping the words alone would lose where the data comes from.

The same kind of reference shows up in other headers and tests. Those include section banners in the ascii_u header, the catalogue source, the parcel and discovery tests, and the port abandon() comment. All of them should be cleaned up together, so a leftover "Part" citation doesn't linger in one file. I'll grep for "Part 1." afterwards. Nothing behaviour-related changes, so no test needs adding. The existing tests only need to keep building and passing.